Diagram captions and the other zooming lookups currently read the one global session behind the caller's back. The view menu handlers already hold the session they work on. Captions should be computed from that session, so the code does not depend on hidden global state and can be tested or reused with a specific session.

In the view menu code, ShowView and mnuOPM_Click get a SystemSession from main.Session(). They pass session.currentDiagram to ZoomingIn::DiagramCaption, but that function takes only the index and probably looks the diagram up through TheSession() internally. So the session the handler holds and the one the caption reads are only the same by convention. I am making the zooming helpers (DiagramCaption, GetDiagramTitle, HoldsEnlargedCopy) take the session explicitly. The same goes for related ones such as FreeChildDiagram, DiagramWindow::Create and DestroyUnused. I prefer this to keeping a defaulted TheSession() fallback, which would let callers silently keep the hidden dependency.

Every caller then needs the session threaded through. That includes the diagram strip code, the zoom-in handler, the thing properties dialog (which now stores its own session_ reference), and these two handlers here. The caption text and suffix handling stay as they are. The title tests should keep pinning the same strings, "SD " for the top diagram and the "Zooming into" caption, now passing TheSession() explicitly.